The unit-conversion windows (density, flow, torque, speed, temperature, time, power and others) reach the shared converter header two ways: some as plain "Conversor.h", others as "mecanica/Conversor.h". That header now lives elsewhere, and the base class the windows use has a new name. Every window should include the header from its current location and derive from the current base class, so the project builds again.

Today TFormDensidad includes "Conversor.h" with no directory and derives from TFormConversor. Its .cpp file calls the TFormConversor(Owner) constructor. The sibling windows are split: density, flow, torque, speed and filtration use the bare path, while temperature, time, power, illumination, data, energy and prefixes use "mecanica/Conversor.h". The header has moved to fields/, and the base these windows should derive from is now called TFormCaminoPropio. With the header gone from its old places and the old class name gone, every one of these windows stops compiling.

I am changing the include to "fields/Conversor.h" in both the header and the .cpp. I am also switching the base class and the constructor's base initializer to TFormCaminoPropio, and making the same edits in every other converter window. Updating all of them now keeps the two include styles from drifting apart again. I would rather not add a compatibility alias for TFormConversor, because it would keep the old name alive. Behaviour should stay the same: the constructor still loads UnidadDensidad.dfm and sets EditActivo and BloqueoRecalculo as before. I still need to check that TFormCaminoPropio provides the same members these windows use. A build, plus opening each window once, is the test.